Dialogs built from the control templates always show their captions and control texts exactly as written. These strings are never translated, so dialogs stay in the source language under any locale. The template texts should go through the application's normal translation, looked up in a context that each template names.

Right now DialogControl::text and DialogTemplate::caption are char16_t strings. DialogItems turns them into QStrings with QString::fromUtf16, through textOf for controls and directly for the window title. Nothing in that path calls the translator. Translation needs a UTF-8 source string and a context. So I'll switch both fields to const char * holding UTF-8 and give DialogTemplate a context string. textOf then takes that context plus the text and returns QCoreApplication::translate, or an empty QString when the text is null. The caption goes through the same helper, and create() takes the context as a parameter.

One context for the whole template is simpler than one per control, and the name can stay stable for translators. Every existing template definition probably has to change its u"" literals to plain literals and gain a context. Those template definitions still need a look, and so does how the lupdate extraction will find these strings. A test should check two things. With a translator installed for the template's context, the caption and a label come out translated. A control with a null text still gets an empty string.